Today a command that arrives on a topic other than ack, ack-all or silence is dropped with no answer and no journal entry. A sender also cannot match a result to the command it sent. Unknown commands should be refused and answered like any other. A sender should be able to tag a command with its own short name. Every result should echo that name along with who sent the command.

Right now the client's onMessage returns early for any name other than ack, ack-all or silence, so nothing ever reaches readSiteCommand for those. A misspelled or unsupported command vanishes silently. The answer carries only command, row, ok and reason, so a sender with several commands in flight cannot tell which answer is whose. I'd rather let every name through except "result", which is our own echo. Then readSiteCommand refuses an unknown name with a reason listing the three real ones. That puts the check in one place, so unknown commands are journalled and answered like other refusals. I'll place the check after the retained check but before acceptCommands, so "there is no command" wins over "this station takes no commands". A retained empty payload is a broker being cleared, not a command, so the client should skip it.

The payload gains an optional "id" field, stored in SiteCommand::id. It is refused past 64 characters. Tests should pin the reason texts, that "id" and "by" are echoed in every result (id null when absent), and the journal count after a clear and an unknown name. The RowSeen count field goes with the alarm topic's new "count", which probably needs a look at where it is written.